When a document opened from a file without an extension is saved with plain Save, it is written under the same name with ".kiv" added. If a file by that name already exists, it is overwritten silently. Save should ask first, because that file is a different one the user may want to keep.

Today FileSaveClick sets FFileName to SaveFileName(FFileName) and then calls SaveToFile on it. When that changes the name, as with the ".kiv" suffix, the write goes to a different file, and nothing checks whether that file exists. I only want to ask when the target differs from FFileName and already exists. An ordinary resave of the file the user opened must not ask. I reuse OverwriteQueryText with a Yes/No/Cancel warning. Yes saves under the new name. No opens SaveAsClick so the user can choose another name. Cancel returns, and FFileName, the window title and the modified flag stay as they were. I assign FFileName only after the answer, so a cancelled save does not rename the document.

The test opens a document without an extension and places a short "zapis.kiv" beside it. Cancel must ask once with the expected text, leave that file's size unchanged and keep the document modified. No must lead to the save dialog and save under the other name. Yes must overwrite. Once the ".kiv" file is removed, saving must not ask again.